When a line passes the literal gate, the byte search always tries first to skip occurrences of the required literal that no match can reach, before it scans the line for candidates. That is a win when the run before the literal is made of few distinct bytes, as in [0-9]+\. . But when the run's byte set is broad, most bytes belong to it, so the skip rarely passes anything and just rereads the line. Such patterns get slower for no gain. The skip should happen only for runs made of a small set of bytes. Everything else should scan as if the skip did not exist.

Today searchBytes calls passGate at the start of each line. Unless the gate moved or ended, it then calls passToLiteralRun. That function lazily computes the LiteralRun for the current program and char mode, with its member table of the byte set S before the literal. It then walks from the literal back across bytes of S to find where a match's run could begin. Nothing weighs how large S is. If S covers most bytes, for example a negated class or a dot-like run, the walk back covers most of the line. The candidate scan then reads the same bytes again. The skip only earns its cost when S is small, because then non-member bytes are common and the backward walk stops early.

I'll have findLiteralRun count the members it already writes into member[] and store whether the count is at most a threshold in a new rare flag. I'll set the threshold at 16 bytes. That covers digits plus a few punctuation marks and excludes broad classes. I considered deciding inside passToLiteralRun and returning false when S is large. Gating at the call site keeps passToLiteralRun about positioning only, and the comment in searchBytes can state the condition. For that I need the lazy-computation block pulled out into a shared accessor, so both the rarity check and passToLiteralRun use the same cached run, keyed on programGeneration and textSource.charMode as now. The rarity check comes first, so the run is now computed even in cases where passToLiteralRun would have bailed early on its gate-state checks. That costs one computation per program and mode, not per line.

Edge cases: if findLiteralRun returns false, the rarity check must report not rare. I'll test run.valid alongside rare so a stale flag from an earlier program can't matter. Programs with generation 0 are recomputed every time, same as before. emptyRunEndsNone and the member table are unchanged, so when the skip runs it behaves exactly as it does today. The declaration must go next to passToLiteralRun's forward declaration, since searchBytes comes before LiteralRun in the file.

Tests should check that [0-9]+\. still goes through the skip, and that a pattern whose run class has more than 16 bytes does not. Matches must be identical either way. A class of exactly 16 bytes pins the inclusive bound, and one of 17 should not skip. Switching char mode between searches with the same program must recompute the run.